In the setup screen's workstation tab, the "Update Imaging Department Settings" box is permanently disabled because the section (revenue) table editor did not exist. Now that the editor is available, clicking the box should open it, so administrators can maintain department settings from setup.

Today buildWorkstation creates chkAddRevenue and immediately calls setEnabled(false). A comment explains that the revenue/section table editor is not part of the program yet. The user sees the checkbox but can never use it. The editor form now exists as frmRevenueSetting, and its stored procedures are registered separately through registerSectionTableProcedures. So the checkbox can be enabled and wired to it.

I'll include frmRevenueSetting.h. I'll drop the setEnabled(false) and connect the click with onClick to frmRevenueSetting::Show(). The box is a checkbox, but it acts like a button. Any click, ticking or unticking, opens the editor, so I won't branch on the checked state. I'll update the comment to say so. A test should check that the box is enabled and that clicking it from either state opens the editor modally. Whether the box should reset its check state afterward needs a look.